The Preferences window can be closed or resized through the desktop, and it can get a title bar even though only its OK button should dismiss it. It can also slip behind the calendar's main window. After OK picks another calendar and a new main window opens, the tab window should sit in front of that new window, not the old one. The program should control its own windows' order and frames, not the desktop.

Today the window code keeps floating windows on top by raising them. Whenever a window that is neither floating nor a dialog is shown, RaiseFloatingWindowsOver raises every visible floating window again. Nothing tells the desktop which window a floating window or a dialog belongs in front of. So a window manager is free to restack Preferences behind the full-screen calendar, give it a resizable frame, or close it on Alt+F4. Raising after each show cannot prevent any of that.

I plan to track a ground window, the document window shown last, and have floating windows, dialogs and message boxes ask the desktop to stand in front of it. Alongside that I keep a front order of my own, for desktops that ignore the hint. A window without a close box should ask for no title bar, no close button and no user resizing, and it should ignore a desktop close. When the ground window is destroyed, its ground slot has to be cleared. A newly shown main window then becomes the ground, so the tab window re-anchors to it.

In this test file I pin the user-visible cases. After Esc, a desktop close still leaves Preferences open, and the desktop was asked for no title bar, no close button and no resizing. While Preferences is up, it is placed in front of the main window. After OK, the tab window is placed in front of the reopened main window. The Window tests and other tests cover the general frame and order rules.